When the wallpaper cannot be set, the message gives no hint of which backend was tried or what desktop the session looked like. This matters most when no backend is found. Failures should name the backend as PARVELA_WALLPAPER_BACKEND spells it, along with the session variables that were read, so users and logs can see what went wrong and force a working choice.

Right now the app picks a backend with chooseWallpaperBackend from the system environment and passes only the enum to the changer. A refusal then carries the desktop's own text, and NoDesktopBackend only says to set PARVELA_WALLPAPER_BACKEND. Neither says what was detected. I'll move the name table out of backendNamed to file scope, so the same table gives the reverse mapping and the two directions can't drift apart. I'll also build a short, language-free summary of the session. It lists the override only when it is set, then XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE even when they are empty. After those come a "set" marker for SWAYSOCK, WAYLAND_DISPLAY and DISPLAY when present. Each value is cut to 80 characters. The changer stores this session text beside the backend.

In this test file I want to pin down two things. First, each backend's name fed back through the override variable selects that same backend. Second, the session description of a Hyprland environment with WAYLAND_DISPLAY reads "XDG_CURRENT_DESKTOP=Hyprland, XDG_SESSION_TYPE=, WAYLAND_DISPLAY set". That checks that the empty session type still shows up and that the unset override is left out.